The demo's command-line parser caps --threads at a fixed 16 and writes that number into its error message. The render pool has its own idea of how many threads it can run, so the two can drift apart. The parser should accept exactly the range the renderer supports and report that real limit when a value is out of range. The repeated code that fetches an option's value, whether after '=' or from the next argument, should also stop being copied for each option.

Right now the --threads branch rejects anything below 1 or above a literal 16, and the error text hard-codes "from 1 to 16". The renderer probably has its own ceiling on worker threads. If that ceiling changes, the parser will either turn away counts that would work or pass along counts the pool cannot honour. I'll include the render pool header and compare against kMaxRenderThreads. I'll build the message with std::to_string so the text always matches the bound. That header needs a look to make sure the constant has an integral type that compares cleanly with a long.

The --threads and --data branches each repeat the same steps. If no '=' value was given, they check that there is a next argument. If there isn't, they set an error "<flag> needs <thing>". Otherwise they consume argv[++i]. I'll move this into a local lambda, takeValue, placed beside the existing flag lambda. It will build the message from arg plus a short description, so the missing-value messages stay the same: "--threads needs a number" and "--data needs a folder". --edit stays as it is, because its value is optional and it only takes the next argument when that argument doesn't start with '-'. Forcing it through the same helper would change its behaviour. The --data empty-value check also stays separate, because takeValue accepts "--data=" with an empty value.

Tests should pin down several cases. --threads at 1 and at kMaxRenderThreads is accepted. 0 and kMaxRenderThreads + 1 are rejected, with a message that contains the real limit. Non-numeric and trailing-garbage values like "4x" fail. A trailing --threads or --data with no value gives the "needs" message. Both the "--threads=N" and "--threads N" forms work.